The comment above the closed-ring test in the goal-directed routing tests has badly broken lines: one line runs long past the others while the ones after it are short. It should be rewrapped to the file's usual width, with the wording unchanged, so it reads cleanly and matches the surrounding comments.

The comment above AWayOutOfAClosedPocketIsThatOfThePlainWaves describes a target in a closed ring by the grid's right border with the source outside. It explains that the search stops once the ring's inside is walked, and that the way found through the ring's wall is walked back through cells whose back pointers are laid only then. Its second line runs noticeably longer than the lines after it, probably because a phrase was inserted without rewrapping. I mean to reflow the whole paragraph so that each line fills to about the same width as the other comments in the file, and to keep every word as it is.

Only the layout changes. The test's cases and assertions stay as they are, so no test behaviour changes and nothing new needs pinning down. A separate edit to the comment on the goal-directed queue in the ROUTE class, about its buckets being taken round a ring, sits in another file. It does not bear on this wording.